Memory counts for a network simulation come in from the caller as unsigned numbers, per node or as a per-link-end default. The binding narrows them to signed 64-bit before building the network, and nothing checks their size. A huge value can wrap to a negative count, or overflow when the per-end counts at a node are summed. The setup should refuse an oversized per-node capacity or per-link-end count with an InvalidValue that names the offending field and node. Sane inputs should behave as before.

Today network_setup takes memories as optional signed 64-bit values and memories_per_link_end as a signed 64-bit value. The caller converts from unsigned with static_casts. Inside, each link end adds memories_per_link_end into a per-node signed total in `ends`. Each node's figure is its given capacity or that total. No bound exists, so a value above the signed range turns negative, and a large per-end count multiplied across many links can overflow `ends`.

I'll take unsigned values all the way into network_setup and drop the conversion loop in the caller. Validation belongs in network_setup rather than the binding because the header already documents it as the place that throws InvalidValue for out-of-range input, and other callers then get the check too. The limit is a header constant, kMaxMemories, at 2^30. That is far beyond any real device, and a sum of many such values still fits in int64. So the later casts to std::int64_t are exact and the accumulation in `ends` cannot overflow. A small helper checks memories_per_link_end, then every node whose capacity is given, before anything is built. Each message names the field, and the node id for capacities, and states the allowed range [0, kMaxMemories] and the value received. Zero stays valid, and absent capacities are unaffected. The header comment gains "memories" among the out-of-range cases, and the signature changes there too.

The existing setup test gets a per_end parameter defaulting to 2, so current cases are unchanged. The refusal loop gains a case with a valid pair A→C but kMaxMemories + 1 per end, which must throw InvalidValue. The label includes per_end so failures are distinguishable. A test for an oversized per-node capacity would be worth adding too.